The XPath evaluator has many shortcut paths, such as memoised passes, child-name indexes, constant positional predicates and hashed node-set equality. None of them can be switched off. That makes it hard to check that they give the same results as the plain general evaluation. We want a single build-wide switch that turns all of them off, so the general paths can be exercised and compared.

In the node-set equality comparison here, `compare_equal` picks the smaller side of the two sets. If that side has at most `kScanLimit` ids, it walks the strings of the small side with `any_node_string` and tests each one against the large side. Otherwise it hashes the smaller side to meet the other. The scan is the general route, and the hash is a shortcut for large sets. I'm gating the shortcut on `kFastPaths` from "tree/fast_paths.h". When the switch is off, the condition always takes the scan, whatever the sizes. This matches the other call sites, which also guard their shortcuts on `kFastPaths`. It means including the header. I am not adding a separate per-file flag, so one constant decides everything.

The edge case is large node-sets on both sides. With fast paths off they take the quadratic scan. That is slower, but the result should be identical. A test should build two node-sets larger than `kScanLimit` that share or do not share a string value. It should check that `=` and `!=` give the same answers under both settings.